The statement templates in the instruction form tables are checked only when an instruction is emitted. Each fill walks the template text looking for braces, and a template with a bad brace, such as a field with a format or a lone brace, throws a logic_error at run time. That means a typo in a table can sit unnoticed until some instruction reaches it. I want every table template validated once, when the program is built, so that a malformed template cannot compile, and I want filling to stop re-parsing the text on every call. The fill result must still match fmt's text exactly.

Today the fill path calls append_up_to_field, which scans the template's string_view character by character on every fill. It appends literal text up to each "{}" and turns "{{" and "}}" into a single brace. For any other brace it throws std::logic_error. The tables hold plain const char* or string_view texts, and the memory table uses nullptr for an unused second format. Nothing checks the templates ahead of time, and the same split is done again for every instruction emitted.

I plan to make the template a consteval-constructed type, table_template. It keeps the original text and splits it into pieces once, each piece being a [begin, end) range plus a flag for whether a field follows. A throw inside a consteval constructor makes the constant evaluation fail, so a bad brace becomes a compile error. The piece array has a fixed capacity, and a template that needs more pieces than that also fails to compile. I prefer this to keeping the runtime check and adding a separate static_assert over the tables, because the check then lives in the type itself and cannot be forgotten when someone adds a new table.

The form structs need their fields changed from const char* and string_view to this type. The nullptr "unused" entries in the memory table become "", because a null pointer cannot be turned into a view. I still need to check how callers test for an unused format0 or extra, since they probably compared against nullptr or checked for empty. The fill and fill_to functions must take the new type.

For the test, the refusal test no longer makes sense, because refused templates cannot even be written. I'll drop it, along with the stdexcept include, and note in the comment that any other brace fails to compile. The comparison test should use table_template directly and compare both fill_to and fill against fmt::format(fmt::runtime(format.text), …). That pins down escapes at the start, the middle and the end, adjacent fields, and having more arguments than fields.